Reading or replacing a range of a styled memo's text by character offsets misbehaves at the edges. DynText can return half of a CR LF line break when an end falls between the two characters. SetDynText can also get a wrong selection length when the stop offset lies past the end of the text. Both should treat such offsets the same way an ordinary edit does.

Today DynText only clamps start and stop to 0 and store_.CharCount. An offset that lands between a CR and its LF is kept as is, so the returned string can begin with a lone LF or end with a lone CR. Edits already resolve such a position to the start of the pair through MoveOffLfHalf. I want DynText to do the same, so I set each clamped offset on scratch1_, move it off the LF half, and read the position back. I do this before the equal-ends check and the start/stop swap, since two offsets around a single break can collapse to the same point and should give an empty string.

In SetDynText, the length is computed as the raw stop minus getSelStart(). setSelStart probably clamps and adjusts start, but stop is used unclamped. A stop beyond CharCount therefore yields a length larger than the text that exists. I clamp stop to 0..CharCount before subtracting, and SwapUndoRecord needs the same fix for loaded records. Tests should check that DynText with an end between CR and LF never returns half a break, that two ends around one break give an empty string, and that SetDynText with stop past the end replaces exactly up to the end.